The quick order list import accepts .xlsx and .csv files, but it turns away old Excel 97-2003 (.xls) workbooks. Users then get a message asking them to re-save the file in Excel first. Many customers and suppliers still send .xls lists, so these should load straight away. Their first sheet should give the same lines as the other formats, and the "unsupported type" message should list .xls as accepted.

Today HizliSiparisDosyasi branches on the file extension. For "xlsx" it reads the first sheet through the xlsx reader and stores the rows in satirlar. For "csv" and "txt" it parses the text itself. For "xls" it returns a refusal hint straight away. Everything after the branch turns satirlar into tab-separated lines, so a new format only needs to fill satirlar the same way. I will call the .xls reader from the platform xls layer, xlsIlkSayfa, mirroring the .xlsx path. It takes the same row cap, hizliSiparisEnFazla + 10, and on failure it passes the reader's reason on through hatali. That is simpler than trying to convert or sniff the file.

A truncated or non-BIFF file that only carries the OLE signature must now fail with the reader's own "not an Excel (.xls) file or corrupt" message instead of the old refusal text. The fallback message for unknown types has to list .xls, and the header comment needs updating. Tests should write a real .xls with xlwt, which stores numbers as RK records and leaves some cells empty. They should check that it yields the same lines and lookup results as the .xlsx and .csv versions. The cut-file case should also be updated to expect the corrupt-file message.